The "Auto-update proxy list" option on the General page is a permanently disabled checkbox that does nothing. Users want lists they fetched from web addresses to be downloaded again in the background on a set interval. The setting and the source addresses must survive restarts.

Today this settings header declares integer settings as atomics and string settings as SharedText. Nothing holds the list page's source addresses, whether they should be refetched, or how often. The General page builds its auto-update checkbox from a constant 0 and disables it, so the option is never stored. I am adding two atomics to the header. AutoUpdateList defaults to 0 and is written with the general group. SourcesRefreshHours defaults to 6 and is bounded by named constants, 1 and 168. LoadSettings clamps a stored value to the nearer end, and a non-number falls back to 6.

The sources are a vector of strings. They can't be an atomic, and SharedText holds only one string, so I keep them behind a mutex. Readers get a copy through ListSources, and SetListSources replaces the whole vector. The vector is never destroyed, because a refresh thread may still read it while the process ends. Addresses can contain commas, so I store them as a real string list and skip blank entries.

WriteListSources writes the sources together with AutoUpdateList. The General page now reads and writes the real setting, and on Apply it wakes the refresh worker. The usage text documents the keys.

Tests should pin down:
- the first-run defaults;
- the sources coming back in order, including one with a comma;
- the clamping of 0, -5, 169 and a non-number;
- AutoUpdateList appearing in the general group's written keys.